`qlt check` holds each file's complete report (every finding, plus the labels, variables and colour spans) in memory before writing any of it. For a very large batch file, or for many files, this means a lot of memory and no output until a file is fully checked. The report should instead stream out as findings are made, with files still reported in the order given. The text and JSON output must stay exactly as they are today, and it should be easy to add further report formats, SARIF first of all.

Today the header defines a FileReport holding the path, a full core::checker::CheckResult, the rule set, the PickLists and the colour spans. There are two writers for it. writeTextReport prints one `PATH:LINE:COLUMN: SEVERITY: TEXT [CODE]` line per message. JsonReportWriter emits `{"files":[...]}` one file at a time, using an m_first flag for the commas. Streaming at file level keeps a whole file's findings alive until the end. It also gives no way to stitch together pieces of one large file that are checked separately. Finding-level streaming fixes both: the checker already reports through a FindingSink, so each finding can be formatted the moment it arrives.

So I'll replace the two writers with an abstract ReportFormatter. It has head, separator and tail around the whole report, beginFile with the path and rule set, finding with an itemSeparator between two findings, and endFile. The labels, variables and spans are known only when a file's check is over, so endFile gets them through a small FileEnd of references rather than copies. makeFormatter picks the formatter from ReportFormat and the spans flag. SARIF gets its own factory in a separate source file. appendJsonString becomes shared because both JSON and SARIF need string escaping, and it assumes UTF-8 input. The command side then needs rewriting: an output object that writes pieces in file order and puts the separator only between parts that actually hold text. That way a text-format file with no findings adds nothing.

Edge cases to handle: a file with no findings in text mode, where the separator must not appear; the JSON commas between items; spans present only when asked for; and unreadable files, which still have to set the usage exit status. Tests should pin down byte-identical text and JSON output against the current writers, including runs that mix empty and non-empty files. They should also check that files keep their given order when parts are checked concurrently.